Syncing still does its file work on the interface thread. Merging reads the shared copy and every conflicting copy there, and reads the sync base there too. On a slow or hung network mount, the app freezes. A push also overwrites the shared copy whatever it holds at that moment, so another computer's copy that arrives just before the write can be lost. The sync base file is read and written like any document: a link or special file at its name is followed, and a huge file is read in full. Syncing should never block the interface and should never overwrite edits it has not merged. Vell's own base file should be handled strictly.

Today `DocumentSync::merge` calls `copy_->read()` and `copy_->conflictVersions()` directly, decodes everything and folds it, all on the caller's thread. `copyChangedElsewhere` reads the shared copy the same way. `keepBaseIn` opens the base with a plain `QFile` and parses all of it. `Agreed::save` writes through `DocumentFile`. Only `lookUp` goes to the thread pool, and it only resolves the location. `push` queues a write that replaces the shared copy without looking at it first. The `ownPushes_` and `lastSyncedData_` checks only decide whether bytes read later count as news. They do not stop a write landing over news.

I want to split the merge into a fetch and a landing. `fetch` takes the `SharedCopy` and a snapshot of what this store knows: the last synced bytes plus its own pending pushes, bundled as `Known`. It reads and decodes the copy and the conflict versions and hands back a `Fetched` value with no member state touched. It does this through `copy_->afterWrites`, on the same thread that does the writes, so a fetch can never interleave with a write. `land` then does on the main thread what `merge` did after reading: updating `lastSyncedContent_`, `pendingRead` and `lastSyncedData_`, and folding. Repairs found while decoding are collected in `Fetched` and logged at landing, so decoding in the background does no logging of its own. `merge` stays as fetch-then-land for callers that want it synchronous. Resolving taken-in conflict versions also moves behind `afterWrites`, since it reads and deletes files.

For pushes I prefer a check at write time over trying to re-read before queueing on the main thread. That would reintroduce the blocking read and still race. Each write carries an `accepts` predicate built from `known()` plus the bytes being pushed. The write queue tests the current copy against it. If the copy holds something unknown, the outcome is `changedElsewhere`: `pushDone` rolls back `lastSyncedData_`, holds the push, and starts `fetchInBackground`. After the merge lands, the held push is asked for again through `pushWanted_`, unless landing produced its own push. While a fetch is under way, `push` only sets `pushHeldBack_`, because the merge may bring news that push would overwrite. The done callback now takes an outcome rather than a bool. That is needed to tell a refusal from a failed write, and `pushDone` moves out of the lambda.

For the base, `readBase` goes through `RealFolder`. A kind other than file or missing is refused with a problem message. So is anything over `maxBaseBytes`, about two documents plus a margin. Either way, no base is kept, and the next merge keeps both versions of differing sheets, so nothing is dropped. `lookUp` reads the base on the pool thread and hands it back in `Found` along with the location and the base path. The path is derived beside the local file by `baseFileBeside`. `keepBaseIn` gains an overload that takes an already-read `StoredBase` and warns on the main thread. `save` writes with `RealFolder::replace` over anything but a folder, so a link at the name is replaced rather than written through.

Edge cases. A fetch requested while one runs sets `fetchAgain_`, and another fetch starts right after landing. Each fetch gets a fresh `FetchSlot`, and the queued callback lands only if its slot is still `slot_` and the context is alive, so stale results are ignored. `landNow` lets a caller, probably at shutdown, land a fetch that has finished but whose queued callback has not run. A copy that fails to decode still becomes `lastSyncedData_`, with `lastSyncedContent_` cleared, so the next push replaces it. The store side has to wire up `mergeInBackground` with its landing and push callbacks, and switch to the new `lookUp` signature.

Tests should pin down these behaviours. A push over a shared copy changed elsewhere is not written; the copy is merged, then pushed. Pushes during a fetch wait for the landing. A base that is a link, a special file or oversized is neither read nor written through, and yields a warning and no base. A stale fetch does not land. Conflict versions are deleted only after a merge has landed.